The test sessions that drive real panels, Xvfb, dbus-daemon and waybar each carry their own copy of the same helper code. Each one waits for a D-Bus name to show up on a private bus, runs a helper program and checks its exit, and reads files. They also decide for themselves where a program's config home is. The copies have already drifted apart: some check that the bus connection works and some don't, and the timeouts differ. The panel session should use the shared behaviour. It should still keep everything it starts out of the developer's real home.

Right now the panel session polls its private bus for org.kde.StatusNotifierWatcher with a loop of its own, `waitForWatcher`. That loop opens a named connection per marker, asks `isServiceRegistered` every 50 ms until the watcher is registered or the deadline passes, and then disconnects. `run` builds a QProcess by hand with the session environment, waits up to 20000 ms, and counts only a normal exit with code 0 as success. `prepare` makes home, config, data and cache folders and points `XDG_CONFIG_HOME` at `configHome()`, on top of the environment from `m_x11.environment()`. The waybar session has a near twin of the watcher poll. The X11 session has its own run-and-check code and sets its own config home.

Now that `DBusSession::waitForName(address, name, timeout, program)` exists, the watcher wait becomes a single call with the bus address, the watcher name and the same 20000 ms. I pass no program, because the panel is one of several launched through `m_x11`. The shared loop also checks `bus.isConnected()` before asking the bus interface, which the old local loop skipped. Its connection name comes from the service name rather than the session marker. That is fine for waits that run one after another, but two waits for the same name at once would share a connection name. `run` goes through `runProgram(...).succeeded`. I still need to check that its timeout and its rule for success match the old 20 s and exit-code-0 test, so that slow desktop tools aren't cut off.

The config home moves the same way. `m_x11.environment()` now starts from `ProgramHome::environment()`, which probably already sets `XDG_CONFIG_HOME` to a folder of its own. So I stop making a "config" folder under `m_home` and stop overriding the variable. That leaves one answer to where config lives. I still need to check `configHome()` and anything that writes desktop config before launch, so that it points at that same folder and not at the folder that is no longer made. With the `QDBusConnection`, `QDBusConnectionInterface` and `QDeadlineTimer` uses gone, their includes and the anonymous `watcherService` constant can go too.

A test should pin down a few things. Each desktop still ends up with a watcher, and when none comes, the error still says "no StatusNotifierWatcher came". Config written by the session's programs lands in the session's config folder and never in the real home. `run` still reports failure for a non-zero exit.